With the Transform tool active, changing the selection from outside the tool (Select All through Ctrl+A or the Edit menu, Escape, a number key) leaves the frame around the old points. A drag inside it then moves the wrong set. The frame should follow the selection and move everything it surrounds.

Right now TransformAgent gathers its frame and m_points in rebuildFrame only while m_dirty is set, which paintTopLayer checks. Select All and the keys change canvas->editSelection without marking the agent dirty, so the frame goes stale. I'll record the selection and the focused item and point in rebuildFrame. A private followSelection compares them to the canvas's current editSelection and gathers the frame again when they differ. It runs from paintTopLayer when the frame isn't dirty, and at the start of mouseMove, so the hover handles match. A gesture already under way (canvas->dragging with an active handle) keeps its points. Comparing against the selection is cheaper and more exact than marking the agent dirty from each selecting action. The header needs canvasitem.h for PointRef.

One edge case: a 3 x 3 grid filling the frame, with points kept inside, cannot move at all. The blocked step must come out as zero, with no rewrite, no undo step and no unsaved flag. The test covers Ctrl+A and the menu, and checks one undo step that undo and redo reverse.